GisKeptFiles keeps files and folder listings after the first read, but a reader may open files from more than one thread. Concurrent Open or List calls can then race on the kept maps and corrupt them. Calls from several threads should be safe, and each path should still give what its first read gave, failures included.

GisKeptFiles holds three mutable maps: files_ for contents, failed_ for failed opens, and folders_ for listings. Open and List are const, yet both look a path up and insert into these maps on a miss; List, for example, assigns folders_[folder] from from_->List. Nothing guards them, so two threads can insert at once, or one can read while another inserts. Because a reader may open files from several threads, this is a real data race on std::map. I am also updating the class comment to say that a failure is kept too, since failed_ already records it.

I am adding one mutable std::mutex next to the maps and taking a lock_guard at the top of Open and List. The lock is held during the read from from_, which puts reads through this source in series. I accept that cost for now, because it keeps "first result wins" simple: two threads asking for the same path cannot both go to from_ and store different results. One lock over all three maps is simpler than a lock per map, and Open looks in two of them in one call. A test should run many threads that open and list the same and different paths, including ones that fail. Each thread should get the same outcome, and the underlying source should probably be asked only once per path.